While a debugging run is active, the editor and the command tree each find out by calling back into the main window through a stored callback that reads a private flag. This ties both windows to the main window's internals, and a test has to plant a lambda just to fake a run. The debugging state should be pushed to the windows that act differently during a run, so each one can be set directly and tested on its own.

Today the main window keeps FDebuggerActive and sets it in the Debugger runStarting and stopped handlers. TCmdTreeForm and TEditorCommands each hold a std::function debuggerActive, assigned in createWindows to a lambda that returns that flag. The command tree uses it to ignore double clicks during a run. The editor commands use it to turn a double click into a request for the word's value. I want each window to own a plain bool set through setDebugging, and the main window to push the state to them. A pull callback that can be left unset is easy to forget and awkward in tests.

In this file I add a private setDebugging(bool) that sets FDebuggerActive and forwards the value to EditorCmds and CmdTreeForm. The two Debugger handlers call it in place of writing the flag. CmdTreeForm and EditorCmds are built in createWindows. I should confirm that runStarting can only fire after that, probably so, since a run needs the window up. Otherwise the forwarding would hit null pointers. Both windows default to false, which matches the state before any run. The command-tree test should set the state with setDebugging(true), check that a double click emits no commandActivated, then set it false and check that exactly one signal arrives.